After a trusted fit, the flags only report problems visible in the end state: parameters on bounds, undetermined parameters, and %GL still moving in the final refit. They say nothing about a peak that wandered well away from where the user put it. A peak that drifts onto a neighbour's feature or into the background can still end up looking clean. I want the fit to flag any peak whose position ended further from its placed position than its width, so the user knows to check it. The flag needs readable text and must survive saving and loading a project.

Today `judgeRegions` passes only `glUnsettled` (the peaks whose %GL still changed in the last settling round) to `judgeFitFlags`. That function in turn gives `peakFlags` a single bool per peak. Every flag is judged from the fitted workspace plus that one piece of round history. Nothing compares the result with the user's starting placement, even though `fitTrusted` already has those starts in `userStart`, built by `userStartsOf` before the fit runs and handed to `Rescue`.

Once the fit has run, the workspace positions have been overwritten, so the judge cannot recover where a peak started. The fix is to pass that start along with the GL history. I will bundle both into a `FitHistory` holding `glUnsettled` and a list of `PlacedPeak` records (peak index, start position, start FWHM). `judgeFitFlags`, `peakFlags` and `judgeRegions` then take that one bundle instead of a growing list of arguments. The membership test on `glUnsettled` moves into `peakFlags`. A new `movedFar` check looks the peak up among the placed peaks and compares its distance moved against the larger of the starting FWHM and the fitted FWHM. It flags only when the distance strictly exceeds that width. Using the larger width keeps a peak that narrowed during the fit from being flagged for a modest shift.

Not every peak should count as placed. If the selection fits only one parameter and that parameter is not Position, the fit does not move positions, so no peak is placed. Peaks with a fixed position or a linked position constraint are also left out. A linked peak moves because its partner moves, not on its own account, so flagging it would be noise. `placedPeaks` builds this list from the selection and the starts.

In `Rescue`, I compute the placed list once in the constructor and keep it as a member. This matters because `tryStart` moves peaks to fresh starts, and those restarts must still be judged against the user's original placement, not the restart point. Member order needs care here: `placed_` is initialised from `selection_`, which is declared before it, so the moved-in selection is already valid when it is read. A small `historyOf(rounds)` helper pairs each attempt's `glUnsettled` with the fixed placement. In `fitTrusted`, the first judgement builds its history inline from the first round's `glUnsettled` and the placed peaks.

Other places have to follow. `FitFlagCause` gains `MovedFar = 8` and `kLastFitFlagCause` becomes 8, so project loading accepts the new cause. The extension test that used 8 as an "unknown cause" now has to use 9. `fitFlagCauseText` needs a case returning "moved far from where it was placed". I should probably also check whether `peaksToRestart` or `callsForRestart` should treat the new cause as a reason to restart.

For tests, the trust test calls `judgeFitFlags` with a history holding only `glUnsettled {1}` and expects just the GlChanged flag. It also calls it with placements of peak 0 at 285.5 with width 1.0 and peak 1 at 290.0 with width 2.5, and expects exactly one MovedFar flag, on peak 1. That pins the width comparison, and it shows that a peak which stayed near its placement is not flagged. The text test checks the new message for peak 9.